The built-in skin fails to load when the temporary folder cannot be written. Today the theme stages the embedded archive as a temporary file before unpacking it. If TMPDIR points somewhere read-only, the window comes up without its frame, colours and title bar. Loading skin data, whether built in or from a file, should work entirely in memory and leave nothing on disk. A corrupt archive should still fail quietly. This matters because the default look should not depend on the state of the user's temp directory.

Right now, reading skin data, and the built-in skin in particular, goes through a scratch file. The theme picks a name with SkinTempName, which is a braced GUID plus ".ssk" in the temporary folder, with a numeric suffix when that name is taken. It writes the archive bytes there and then calls ExtractSkinMember with a file path and an output path. That function returns 0 or 1. Every step needs a writable temp folder. If the folder cannot be written, ReadSkinData never gets as far as parsing, and the theme stays not Ready.

The fix I want is to stop materialising anything. ExtractSkinMember should take a stream, inflate the named member straight into a std::string, and report a typed result: Ok, Unreadable or BadPassword. It should not return a bare int. The theme can then wrap the embedded bytes in a memory stream and parse directly. A file-backed stream still serves skins loaded from disk. I prefer this to other options the code suggests, such as retrying another directory or falling back to the working directory when the temp write fails. Any fallback still writes to disk and still has failure cases. It also keeps the whole file-naming machinery alive just to feed bytes we already hold in memory. With nothing written, SkinTempName and the GUID-name helper have no purpose in this path. I'll drop their include and their test here. The test for the temp-folder helper itself is probably still wanted, but only for the trailing separator.

A few edge cases. A corrupt archive must still never crash and must still leave the theme not Ready. The stronger guarantee now is that it creates no file at all, not merely that it cleans up after itself. So the scratch-folder assertions should count every created entry, not just temporary ones, and the test names should say "creates no file". A member that is missing, or an archive whose signature is wrong, should yield Unreadable and an empty output string. Leftover contents in the output must not survive. The password path has to keep working through the stream interface.

For the regression test, I'll point TMPDIR at /proc through a scoped environment override. Not even root can create a file there, so the test holds under any user. Then I'll construct a TsuiBuiltInFileTheme, feed it the embedded archive, and expect Ready plus the known form colour 0xF6E4DA. I'll also write that colour in hex everywhere instead of the decimal 16180442, so it reads the same as the other colour checks. The magenta comparisons should use the framework's transparency-key constant rather than repeating the literal. That constant probably needs to exist, or be exposed, in the framework header, and that still needs a look.

One more thing to settle. The archive-layout test reads SKIN2_SYSTEMCOLOR1 and SKIN2_SYSTEMCOLOR2 by name through GetInteger. These two names belong to no group of the item table; the new name lookup test expects FindSkinItem to return nothing for SKIN2_SYSTEMCOLOR1. Named lookups will probably go through that table, so I'll check the raw items at positions 69 and 70 instead, asserting both name and value. That pins down that the builder still writes them after the table's integers.

Beyond this file, the extractor tests move to memory streams and typed results, with one check that reads from a file stream. The form test picks up the same hex colour, and the form and title-bar tests pick up the transparency-key constant.